The GTK-backed AppKit sources don't follow one brace and layout style. Function bodies open their brace on a new line, constructor initializer lists put one member per line with leading commas, tiny accessors and signal callbacks are crammed onto a single line, and some file header comments run well past the line width. Every file, including the button code, should be brought into the project's current formatting style. Behaviour must not change. The goal is that the formatter reports nothing, and that later behavioural diffs aren't cluttered with whitespace churn.

Right now the button file uses the old layout throughout. Free functions like isToggleType, makeWidget and typeOfWidget, and members like setButtonType, setTitle, setState, state, setKeyEquivalent, setEnabled and performClick, all put their opening brace on its own line. Both NSButton constructors list their initializers one per line with leading commas and a brace on a separate line. The "clicked" callback, NSButton::create and connectWidget sit on a single line with their body. The header comment describing the file is one long line. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is moving to.

The cause is likely that the formatting rules changed and these files were never re-run through them. The target style appears to be this: out-of-class function bodies attach the opening brace to the signature, and short out-of-class functions are not kept on one line. Constructor initializers are packed onto as few lines as the width allows, after the colon. Over-long comments get wrapped. Short functions defined inside a class body can stay on one line, as the in-struct helpers in the table view bridge do. I'd rather apply this with the formatter than by hand, so the result is reproducible and a later formatter check comes back clean.

I'm doing the whole set of backend files in one sweep, not piecemeal as files get touched. Piecemeal means every behavioural change for months would carry unrelated whitespace noise. Button.cpp goes with its siblings: the pop-up button, the table view and the menu item source get the same treatment. Any remaining sources in the backend still need a look to make sure none are missed.

The edge cases are about not changing meaning. I need to check a few spots:
- The wrapped header comment still reads as one sentence, continuing onto the next comment line.
- The packed initializer lists keep exactly the same members in the same order, so construction order and warnings are unchanged.
- In NSMenuItem, the initializer list spills onto a continuation line. That is fine, but I should confirm it is still the formatter's output.
- Nothing in the signal wiring moves. setState still blocks and unblocks the "clicked" handler by function pointer, and the destructor still disconnects by data. The free function "clicked" keeps its name and signature, so reinterpret_cast<gpointer>(clicked) keeps referring to the same handler.
- The anonymous namespace boundaries and the NSTableViewBridge struct stay where they are, so the bridge can still reach private members.

Nothing outside formatting should change. There are no header or API changes, and no new identifiers. If the formatter configuration itself is what changed, that file belongs in the same change, so the rules and the reformatted output land together and nobody reformats back.

For verification, no new behavioural test makes sense, because behaviour is supposed to be identical. The project should build cleanly, and the existing button, pop-up, table and menu tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files should produce no edits, and ideally a formatting check in the build or CI enforces that, so the drift doesn't come back.